Opening the variable metadata sheet while one is already open just brings the old sheet forward, even when a different item is requested. For example, choosing metadata for another column in the data view still shows the first column's variable. The sheet should show the item actually asked for, and an unchanged request should still reuse the open sheet.

Right now frmSchedaVariabili::ShowForm goes through frame::ShowSingleForm. That helper only builds a new form, and runs Form_Load, when none is open under FormName. Otherwise it returns the existing one. The loaded content comes from the global gSqlScheda, read in Form_Load. So once a sheet is open, a new gSqlScheda is ignored. I'll have Form_Load record the query it loaded from in a new member, m_sql. In ShowForm I'll check Instance() first, and if an open sheet's m_sql differs from gSqlScheda, unload it with frame::UnloadForm before calling ShowSingleForm. I'm not reloading the existing widget in place: Form_Load looks like a one-time setup that also runs InitFormLayout, so building a fresh sheet is the safer path.

The same item asked for again must still return the same instance. frmSchedaIndicatori has the identical pattern and needs the same fix, plus header comments for both. Tests should check three things. The same query reuses the sheet. A different query yields a sheet showing the new Id, and only one such form stays open. In the data view, each column's metadata action shows its own variable. That test probably needs DeferredDelete events flushed after unloading.